Writing a platform icon set can take a while: every picture is drawn, every PNG encoded, and then each file is written. Today the export gives the caller no sign of how far it has got and no way to cancel it. A dialog or command line cannot show a progress bar or let the user stop a long run. We want the caller to be told regularly how many of the files to write are done, and to be able to stop the run. Stopping must never leave a half-written file. The result must say that the run was stopped and list only the files it actually dealt with.

Right now `Run` sorts the plan into files it keeps and files still pending. It then draws the pictures through `PlatformPictures` and calls `EncodePngs`, which encodes each distinct PNG once, largest first, through `ForEachInParallel`. After that it creates the folders on the calling thread and writes the pending files in parallel. Each worker writes only its own slot in `failures`, and the results are settled once all workers finish. The whole run goes from start to end without giving the caller any chance to watch or interrupt it.

I'll add a `Progress` callback to `Run`, defaulting to empty so current callers keep working. It takes the number of settled files and the total, and returns whether to go on. The total counts only pending files, since kept files cost nothing. The hook is asked once before the pictures are drawn, because that step cannot be interrupted and should not start if the user has already said stop. It is asked again before each PNG job, with no file done yet, so a long encode still gives chances to stop. Finally it is asked after each file is written. When nothing is pending, `Run` returns early and never calls the hook.

The workers are the ones that call the hook, so its calls have to be serialized. I'll wrap it in a small gate that holds a mutex around the count and the call. Once the hook says stop, the gate stays stopped and does not ask the caller again, so callers never see a second question after answering no. The stopped flag is atomic, which lets workers check it cheaply before starting a file. A plain atomic flag without the mutex would not be enough, because the caller's hook itself may not be thread-safe.

Stopping has to respect the promise that no file is left half-written. If the stop comes during encoding, some PNGs are missing, so I return before writing anything and report none of the pending files. Kept files still appear. The notes are still set, since the pictures were drawn. If the stop comes during writing, a worker that has already begun a file finishes it and counts it. A worker that has not begun skips the file. Each worker marks its own file as begun in a `std::vector<char>` rather than `vector<bool>`, because bits in a `vector<bool>` share bytes and concurrent writes would race. A file whose folder could not be made still counts as begun and settled, and is reported as failed. I'll also pull the encode-and-write step into a helper to keep the worker body short.

Afterwards, a stopped result sets `stopped` and drops the pending entries that were never begun. It walks the pending indices alongside `result.files`. That walk assumes `pendingIndex` is ascending, which it probably is because pending files are collected in plan order, but I'll check. The header comment on `Result::files` needs to say that a stopped run leaves out unbegun files.

Tests should cover these cases:
- An empty hook behaves exactly as before.
- A hook that refuses at once gives `stopped` with only the kept files listed and nothing written.
- A hook that stops after a few files reports just the begun files, all of them complete on disk.
- The hook is never called again after it returns false.
- `done` rises to `total` on a full run.
- Calls to the hook never overlap, even with several threads.